In the settings pages for series, axes, markers and graphs, the title or caption is edited in a cramped single-line text box. The "Script" button next to it does nothing when clicked. On the series page, the "Expression editor" button is permanently hidden. Users who want rich captions, with bold, italics, sub- and superscripts, have to type escape codes blind. They also cannot open an editor to compose the X and Y expressions against the current measurement. Captions should be editable comfortably on every page, "Script" should open a proper caption editor, and the series page should offer a working expression editor.

On the series settings page, `Caption` is a plain `QLineEdit`. Its `textChanged` signal is wired into `UpdateSerie` alongside the X and Y expression fields. `Fill` pushes `series->Caption` in with `setText`, and `UpdateSerie` reads it back with `text()`. The `Script` button is created and laid out but never connected to anything. `ExpressionEditor` is created and then hidden, with a comment saying it will be shown once the window is connected to an editor, and it has no click handler. Nothing on the page lets the user do more than type raw caption text. The axis, marker and graph pages follow the same pattern. The graph page even carries a tooltip listing the backslash codes for bold, italic, underline, strike-out and super/subscript, which shows that captions are rich text but are being edited as plain strings.

The fix is to use the same rich caption widget on all four pages. I am not adding tooltips or a separate preview, because a shared caption control keeps the behaviour consistent. I give it a fixed height of 48 so it has room to show formatted content. Each page stops listening to `QLineEdit` signals for the caption and connects the widget's `CaptionChanged` to its update slot instead. `Fill` and the update slots switch to `SetCaption` and `Caption()`. On the series page this means removing `Caption` from the loop over line edits, which keeps only `XExpression` and `YExpression`. The axis page has the same loop change, and the graph page drops its now-redundant tooltip.

The `Script` button on each page opens the modal caption editor from `captioneditfrm.h`. It passes in the current caption and, where the page has one, the owning object's font. That means the axis and graph `CaptionFont` and the marker's `Font`, each guarded against a null current object. The series page passes no font, since it has no caption font field of its own here. If the dialog is cancelled, nothing changes. If it is accepted, the caption is written back through `SetCaption`, and the update slot is called explicitly. I call it directly rather than relying on whether `SetCaption` emits `CaptionChanged`. Calling the slot twice is harmless, because the update functions simply copy widget state into the model.

For the series page I unhide `ExpressionEditor` and give it `ExpressionEditorClick`. The handler returns early if there is no `FSerie` or no `FMeasurement`, because the editor needs both. It copies the current X and Y text and hands them, with the measurement and series, to `TExpressionEditor::Edit`. Only on acceptance does it write them back with `setText`. That fires `textChanged` and routes through `UpdateSerie`, so the model stays in sync without a separate call.

There are some edge cases to think through. `Fill` sets the caption while `FFilling` is true, so even if `SetCaption` emits a signal, `UpdateSerie` bails out early. I still need to confirm that `SetCaption` behaves sensibly under the axis page's old `textEdited` assumption, which only fired on user edits. Cancelling either dialog must leave both the widgets and the model untouched. The `Aliases` button stays disabled.

Tests should pin down a few things. Accepting the caption dialog updates the model's `Caption` on each page type, and cancelling it does not. Editing the caption widget directly propagates through `CaptionChanged`. Filling a page does not write back into the model. The expression editor button does nothing without a measurement, and when accepted it updates both expression fields and the series.